Once a cancellation signal arrives while a command runs, every thread in the process behaves as cancelled. That includes a Python API call on another thread that never ran inside a cancellation scope, so its subprocess exchange or HTTP transfer gets killed or aborted. Cancellation should stop only work running under a live scope on its own thread, and should still respect holds there.

Today the signal handler records into the global `cancelled_by`. `throw_if_cancelled` respects only the thread-local `holds` count. The subprocess `exchange` loop and the curl `on_progress` callback call `cancellation_signal()` directly and skip even that. Because `cancelled_by` is process-wide, any thread polling in `exchange` sees the signal and SIGTERMs its child. Any curl transfer gets aborted, even if it belongs to an unrelated API call on another thread. Those call sites also ignore holds.

I plan to keep the global flag and the shared handler installation, and add a thread-local `scopes_here` that the `CancellationScope` constructor and destructor bump. One predicate, `cancelled_here`, then says whether this thread has a scope, no hold, and a recorded signal. `throw_if_cancelled` and both polling sites use it, so all three agree. I am not making `cancelled_by` thread-local, because the handler runs on an arbitrary thread. Nested scopes on one thread just count upward.

Tests should check that a second thread without a scope is not cancelled while another thread's scope sees the signal, and that a hold suppresses the answer. It is probably worth checking whether other callers of `cancellation_signal()` need the same treatment.